Capturing a monitor for the QR scan is wasteful. Each screenshot's RGBA buffer is zero-filled before the pixels overwrite it, even though a capture runs to tens of megabytes. The pixels should be written straight into a buffer allocated once per monitor and left unfilled, and then handed to the decoder without another copy. A failed conversion should still leave nothing written.

Today `append_rgba_rows` resizes the caller's `std::vector` for each band and writes the converted rows into the new tail. The X11 capture first reserves the whole monitor in `shot.rgba`. Growing a vector value-initialises the new bytes, so every byte is written twice. The finished vector is then moved into `Picture::from_rgba`. My plan is to have the converter write to a raw destination pointer that has room for width × rows × 4 bytes. The capture allocates one `new (std::nothrow)` array of the full size and returns nothing if that fails. Each band goes to the offset `row_rgba * top`. The shot then carries the array as a `unique_ptr` plus a byte count, and the scan adopts it into a `Picture` with a deleter. Bands should be sized by bytes, about a megabyte, instead of a fixed row count, with at least one row per band.

The validation checks stay ahead of any write, so "nothing written" still holds when the converter refuses. Because the shot is no longer one self-describing vector, the scan has to check the pointer, guard width × height × 4 against overflow, and compare it with `size` before adopting. The fake capture's short shot (2×2 pixels said, one given) must be skipped. In the tests I fill a 16-byte buffer with 7 and expect it unchanged after each refused case. In the good cases I convert into an 8-byte buffer and expect the exact RGBA bytes.